The note-author name explanations are hard-coded to say "iCloud" ("iCloud provided your name.", "iCloud did not provide a name…"). Elsewhere the app is moving this kind of wording behind one per-platform source. These four messages should follow that source too, so builds where iCloud is not the backing service don't show wrong text.

NoteAuthorName::choose returns a name plus an explanation in four cases. The first is when the share's currentUser formats to a name. The second is when the user owns the list and the owner formats to a name. The third is when a typed name is used, and the fourth is when nothing is available. Each explanation is a QStringLiteral that names iCloud. The same hard-coded wording shows up in the sync label, the identity report, the About privacy line, the invitation error and the settings explanations. All of those are being routed through a PlatformWording header, so this file should do the same rather than keep its own copies.

I'm adding the include and replacing each literal with a matching PlatformWording call. The branching logic doesn't change: the currentUser name wins, the owner name is used only when userIsOwner is set, and then the typed name, then an empty name. On Apple platforms the returned text probably should stay exactly as before. A test should pin the four branches to their PlatformWording outputs and check that the chosen names are unchanged. The other platforms' text still needs a look in PlatformWording itself.